On the planisphere's star disc, constellation names are sized for centring by counting UTF-8 characters, so every character counts as one full width. ASCII characters are half-width, so mixed names are given too wide a width and sit off-centre. Names should be measured the way other labels are.

drawStarDisc writes each constellation name below the average of its figure's points. It calls textAt with a width from utf8Chars, which counts every UTF-8 lead byte as one character. The file already has labelWidth, which counts a full-width character as one and ASCII as half. So the two measures disagree whenever a name holds ASCII, and the count gives a width that is too large. I will pass labelWidth(con.name) instead. Since textAt takes an int, I round up with std::ceil so a half character is never dropped. After that utf8Chars has no callers, so I can delete it rather than keep two ways of counting. I should check that std::ceil is available through cmath, which std::fabs here probably already needs.

A test should check two things. An all-kanji name should keep the same width as before. A name with ASCII, such as one with a Latin letter or a digit, should get half a unit per ASCII character, rounded up.